The FTP session refuses a request that has no host or has control bytes in the user, password or remote path. That check lives only inside the session. Other callers that send FTP requests need the same refusal, with the same failure codes, before anything reaches the server.

Today the session's begin() does the checks inline, in this order: an empty login_.host fails with kFtpNoHost, control bytes in the user or password fail with kFtpNotLoggedIn, and control bytes in job.remotePath fail with kFtpIllegalFileName. Nothing else can reuse that. Any other path that builds a request would have to copy the three tests, and the copies could drift in order or in the code they report. A control byte in the login or path is worse than a bad name, because it would smuggle a command of its own to the server.

So I'm declaring, in the failure header next to ftpFailureCause, one function that takes the login and a remote path. It returns the failure code as an optional int, empty when the request may go. I'm defining it beside the other failure helpers, which means that file now needs holdsControlBytes from the URL header. I'm taking the path as a string_view so callers don't have to build a string. An optional is better than a bool here because callers need the exact code. begin() then shrinks to one call that fails with the returned code. Tests should pin down the precedence: an empty host wins over a bad login, and a bad login wins over a bad path. A clean login and path should give nothing.